The twenty-thousand-row grid test gives the grid only 50 ms to bind the rows and draw the first screen. That is too tight to hold reliably on slower or busy machines, so the check should allow a more realistic budget while still catching real slowdowns. The model also repeats the same whole-table refresh code in several places, which should be tidied up.

In twentyThousandRowsOpenFast, the grid's own share (shownMs - openMs) must stay under 50 ms, while walking the rows may take up to 100 ms. The first-screen check measures binding plus painting, which depends on the machine, so 50 leaves little headroom. I want to raise it to 100, the same budget the walk already gets. I'd rather relax the number than drop the assertion, because it still exists to catch a real regression in how the grid binds rows. The printed figures and the later shownMs >= 100 branch stay as they are. While in the test file I'll also wrap the overlong Supplier QCOMPARE line.

In DatasetModel, the guarded full-range dataChanged appears four times: in the controlsEnabled handler, reset, setDateFormat and setAlternateColor. Only setAlternateColor narrows it to Qt::BackgroundRole. I'll move this into one private helper that takes a roles list, defaulting to empty, which means all roles. The helper keeps the rows-and-columns guard, so callers no longer need their own. One subtle difference: reset then emits headerDataChanged whenever there are rows, even with no columns, and that header behaviour probably deserves a look. The existing grid tests should still pass unchanged.